Block option words are scattered across the blocks as local constants and bare numbers. This block even keeps its own `kPlainOptions` set to 98, while other blocks use "plain" to mean the word 2. The option words should be defined once and shared, with no block's value changing.

Today `mdlInitializeSizes` reads parameter 5. When it equals 1.0 it passes `async_task::kTaskOptions` (0x10000022) to `ssSetOptions`. Otherwise it passes a local `kPlainOptions` of 98. The task and plain option words are moving into the shared protocol header, which the async task header now includes, so `kTaskOptions` resolves unqualified. There, `kPlainOptions` means the word 2 that the UART and typed-port blocks pass. If I kept a local constant with that name in this anonymous namespace, it would silently shadow the shared one with a different value. That is confusing and easy to break later.

So I drop the local constant and name the non-task branch `kInterruptOptions`. I still need to check that the shared header defines it as exactly 98, because the host must see the same word as before. A test should drive both branches of parameter 5 and pin the `ssSetOptions` argument to 0x10000022 and 98. The traced operation list already includes `ssSetOptions`, so a call record could probably capture this.